The demo scene logs whether Demo.fx was loaded from the compiled-effect cache or compiled by fxc, but the message is unreliable. It reports a fresh compile even when the effect was served from the cache. Simply opening the cache changes the file's timestamp, so the check sees a difference every time. I want the log line to tell the truth: "loaded from the cache" only when nothing was rebuilt or added, and "compiled" otherwise. People use this message to confirm the cache actually works.

Right now the constructor calls stat on Demo.fx.bin before and after CreateShaderEffect and compares the pair of size and mtime. It only claims a cache hit when the file existed and both values match. The problem is the mtime half. Opening the cache container touches the file, so even a pure cache hit changes st_mtime and the comparison fails. We then log "compiled by fxc" when no compile happened. Dropping mtime and comparing size alone is the obvious fix the old code suggests, but I don't trust that the container's size stays fixed across an open/close. The size also wouldn't distinguish a rebuild that happens to land at the same length.

Instead I'll read the cache's own index entry. The container stores it as the file "i", and it changes exactly when the cache is rebuilt or a compiled object is added. I open the archive with Archive::Open and read "i" fully through OpenFile with AM_READ. I return its bytes, or an empty string when the archive or the entry is missing, and always close the file and delete the archive. A hit is then a non-empty "before" that equals the index read after creation. A missing cache stays a compile, as before.

Edge cases I need to check: an index of size zero reads as empty, so it counts as no cache, which is the conservative answer. Read takes a uint32_t, so I cast the size. The sys/stat include goes away. A test should pin down three things. A second run with an intact cache logs the "loaded from" line. A run after deleting Demo.fx.bin logs the compile line. A run after editing Demo.fx, which should add an object, also logs the compile line.